When a test supplies its own list of network interfaces, binding a Winsock socket to one of the listed non-loopback addresses fails or reaches the real network, because that address does not exist on the machine. Such binds should work and keep the traffic on this machine.

Today the Winsock bind shim reads the sockaddr and hands the address straight to winsock_posix::Bind. Under a scripted interface list, code that enumerates interfaces and binds to one of the advertised addresses passes an address the host probably does not own. The POSIX bind then either fails or leaves the test on the real network. The list is fake, but bind treats it as real.

I mean to rewrite such an address to INADDR_LOOPBACK just before the Bind call. It applies only when a test list is active, which needs a new platform query next to PlatformSetNetInterfaces. It also applies only when the address matches a non-loopback entry in PlatformNetInterfaces. INADDR_ANY and anything PlatformIsLoopback accepts pass through unchanged, as do addresses the list does not contain and every bind with no script. The comparison needs care: the list holds host order and the sockaddr holds network order, so I convert with ntohl. The port is left alone. Connect and sendto probably need the same mapping, but that needs a check. Tests should pin three cases: a scripted address binds on loopback, an unlisted address behaves as before, and binds without a script are unaffected.